When the desktop window sends the game to the background (B, or hiding or minimising the window), it just freezes on its last picture. Only the title says that F brings it back, so players think the game has hung. The window should show plainly that the game is paused, dimmed, with a line of text. A click anywhere should bring the game back, and that click should not count as a tap on the game.

Today SdlHost::drawIfNeeded returns false as soon as background_ or hidden_ is set, and turn() will not draw at all in the background. The window keeps whatever picture it had. In touch(), a Began phase in the background is simply dropped, so the only way back is F. I want a cover view: a dimmed full-window overlay with a darker band holding a centred label of the message text. It is built in enterBackground, added to the window, and removed in enterForeground. Drawing then has to happen in the background too, but only as often as needed. A coverShown_ flag lets it draw once after the cover goes up, and again when exposed_ says the window needs repainting. After that it stays quiet, so a suspended game costs nothing. I will keep the cover non-interactive.

In touch(), a Began phase while in the background calls enterForeground, unless the window is hidden. It then returns without setting fingerDown_, so the rest of that click is ignored and nothing in the game gets tapped. The title hint should mention the click. Tests should pin down a few things: the cover appears over the last picture, one click brings the game back without tapping what lies beneath, and no further frames are drawn while the game is covered.